Whenever a connection commits its own change to the database file, the next Reopen throws the connection away and opens the file anew, because the stamp it holds still describes the file from before that write. A connection's own writes should not cost a reopen, while a later change by another writer, or a different file at the path, must still be noticed.

Today Restamp runs only outside a transaction (autocommit) and only when sqlite3_total_changes differs from stampedChanges_. All it does besides updating stampedChanges_ is mark opened_ racy. opened_ still describes the file as it was before the write, so the next comparison sees a changed file and reopens. The comment already admits this ("the next Reopen opens anew"). I want Restamp to stamp the file again, following links, and keep that fresh stamp in opened_. It stays racy, though. A stamp taken right after our own write sits within the file system's timestamp granularity of it, so another writer's change in the same tick could leave the same stamp. The racy flag keeps such a stamp from vouching for anything, but a change made later still shows.

The new stamp is adopted only if heldKnown_ is still true, stamping succeeds and after.SameFile(opened_) holds. Otherwise heldKnown_ becomes false, which probably makes Reopen open anew, as it should. The header comment needs rewording. Tests should pin down three things. After a connection writes, Reopen keeps the connection. After a later write by another writer, Reopen notices it. After the file at the path is replaced, the connection is no longer held.